The move history panel has three visual glitches. When the list gets keyboard focus, the first line, "Начало игры", gets the focus band and looks highlighted even though it isn't. A horizontal scroll bar can appear and cover the last line. When the highlighted move is shown, the newest moves at the bottom can be left half hidden. The history should read cleanly, with the latest moves fully in view.

THistoryList already handles mouse presses itself. For focus-in it relies on the item view's own handler, and that handler makes the first row current when nothing is. In this list row 0 is "Начало игры", so focusing the list draws the focus band on it as though the game start were selected. I'll override focusInEvent and skip past the item view's handler to QAbstractScrollArea::focusInEvent. Then I call viewport()->update() so the focus state still repaints without the current row changing. I could instead fix up the current row after the base handler runs, but that would fight the view and could emit currentRow signals. Skipping that handler is the smaller change.

In the panel constructor the list is 152 wide. The lines are 16 characters and fit beside the vertical scroll bar, so the horizontal bar adds nothing and only covers the bottom line. I'll set its policy to always off. In ShowHistory, a lone scrollToItem on the highlighted row can leave the last rows partly cut off at the bottom. I'll first scroll to the last item ("Текущий ход") and then to the highlighted one. When both fit, the end stays in view. When they don't, the highlighted line wins, because that scroll comes second. Tests should check that focusing the list doesn't make a row current, and that the last item is fully visible after ShowHistory whenever the highlighted row is near enough to the end for both to fit.